Recovery files written by an earlier version have lines without a file identity. At start these lines all get one identity, made from the file's first such line and its number. Two different files that begin with the same change therefore share that identity. The marks left by taking in one file then make the other file's later, different lines count as already taken in, and they are silently dropped. I want each file's earlier-version lines to be recognised by what the file actually holds. Several things must still work: copies and appended files are not taken in twice, marks made by the previous release are still honoured, and what was taken in stays known per record. The messages at start and at quit should also state correctly which files hold unsaved text and when it will be stored.

Today `LineReader` gives an earlier version's lines the identity from `earlierIdentity`. That identity is a hash of the first such line and its line number. The reader uses it together with each line's own number as the stamp. A line counts as taken before when the mark for that identity is at least its number. The idea is that a file only ever grows, so a put-back copy lines up again. The flaw is that two files whose first earlier-version line is the same collapse into one identity. The same first change made twice is enough, and after that their lines are different changes under the same numbers. One file's mark then hides the other's lines.

I will give every earlier-version line its own identity, chained from all the lines of the file up to and including it, with their numbers. A copy, or the same file with lines appended, produces the same chain. Files that part at some line also part in their identities from there on. Hashing each line with its number alone would not do this: the same line at the same number in two different files would still collide. I will split the version-8 UUID building out into a helper that takes the two halves. I keep the old first-line hash as `firstLineIdentity`, so that marks the release before this one wrote are still found.

A chained mark is stored only for the last line dealt with, but it vouches for every line before it. While reading forward I cannot know a line is covered until I reach the marked line further on. So where marks exist and are not empty, I read the file twice. The first pass finds the highest line number whose chained identity carries a mark at least that number. It also checks the old first-line identity on the first object line that lacks a `"file"` key. For a real file I rewind with `lseek` between the passes. For a held file I iterate its buffer twice. Both passes must count lines alike: empty lines and overlong ones still advance the number, and the first line loses any byte order mark before chaining. The second pass then skips earlier-version lines up to that number. When it finishes, it reports only the last earlier line not taken before as dealt with.

Each file's mark can be lost if another program renames, empties or replaces the marks table. So I will also keep marks per record and file. `appendLines` needs the ids being journaled, so `idsOf` collects them from the unjournaled maps. The reader needs the record id even for lines it skips, so `note` returns the id and a static `recordIn` reads it without noting anything. Skipped lines are marked by record too. Those records then stay known if the file-level marks go, and they are merged into `unmarkedRecords_` on take-in.

The messages need work as well. At quit, the destructor should name every file that holds what memory holds unsaved, not just the last file in `journalFiles_`. That needs a set, `holding_`, which is filled when a file is appended to or yields changes, and cleared on retirement. `tried` moves into the store for that reason. The message that the next start takes the text in is wrong when the database refuses the marks, so it depends on `marksRefused`. The retire message depends on `keepsMarks`, and the unread-marks message uses the database's own way out.

Tests should cover these cases. Two files that share a first earlier-version line but differ afterwards must both be taken in fully. A copy of a taken-in file put back, or one with lines appended, must take nothing in twice. A transcript marked by the previous release must still skip its lines. After the marks table is renamed, emptied, turned into a view or trigger, or holds text, the start must say what to do and must not re-add or lose text.